On the results window, a screen reader gives no useful name for the results grid or for the name box next to the 学習する人 label. Blind or low-vision learners hear only generic control types. Both controls should announce meaningful Japanese names, matching the accessibility work going on across the other screens.

In Frmkekka's constructor, Grid1_ (a results::KekkaGrid) is created with only an object name. The object name is internal, so an assistive tool probably gets nothing meaningful to read for the grid. txtnamae_ is a bare QLineEdit, and lblnamae_ sits above it as a separate QLabel. Nothing ties the two together, so the box's name is never announced. For the grid I set an explicit accessible name, 成績表, because it has no label of its own. For the name box I tie lblnamae_ to it with setBuddy instead of hard-coding a second string. That way the name follows whatever text the label is given elsewhere, and it stays in step if that text changes.

A test should check that Grid1_'s accessibleName is 成績表. It should also check that lblnamae_->buddy() is txtnamae_, and ideally that a QAccessibleInterface for txtnamae_ reports the label's text as its name.